Several test files each carry their own copy of small file helpers: reading a file, writing a file, an MD5 hex digest and building a mirrors.ini. The copies have drifted apart in behaviour. Put one shared version in the test library so every test reads and writes files the same way.

This header defines inline writeFile and readFile. Its writeFile creates the parent directory before it writes. Near copies of writeFile also live in the updater-installation helper and the end-to-end test, and the end-to-end test has a readFile too. The changelog viewer test has a void writeFile that uses QVERIFY2 and never checks how much it wrote. The end-to-end writeFile does not create directories at all. On top of that, mirrors.ini text is assembled by hand in four places, each a little different: some add a retries line, one puts a blank line before each section. These small differences make the tests hard to trust.

I'll move the helpers into a shared testlib header and include it here. I keep readFile and writeFile reachable by name with using-declarations of the global ones, so callers of this header can go on calling them unqualified. Everything else in the header stays the same. The other test files then drop their local copies and call the shared helpers. The changelog test wraps its calls in QVERIFY, now that writeFile returns a bool. A test should check that writing into a missing directory works and that the mirrors.ini output parses, with and without a retries value.